The fax inbox's controls look like the picture underneath them and give no sign of being pressed. The answer choices, the keep mark, leave, erase, appointment, the day and month steps and the list arrows should behave as real buttons, the way the notebook and staff screens now do: push buttons press, the steps and list arrows press, and keep latches. Arrows that are not on screen should neither take clicks nor offer help. That covers the list arrows while every letter has a row, and the text arrows while the letter fits its sheet.

Today the inbox treats almost every control as a bare click area. The build loop calls make_click_area for every id except the two date zones. The answers are static images cut from one shared fax_answer_buttons set, with the frame number picking the answer. Keep is a static image that shows frame 2 when the letter is kept. The list arrows become static images, or inert click areas when there are too few letters. Nothing changes its look under the mouse. The text arrows' zones are also switched on unconditionally in lay_out_fax_inbox_hotspots, so they answer clicks and show help even when the letter fits.

I'll reuse the shared office button helper that the notebook and staff screens already use. Following the element layout, the control of id i sits at kInboxClickFirst + i - 1, and I'll wrap that in a small inbox_control helper. Leave, erase and appointment become push buttons. The day and month steps and the two list arrows become press buttons, the steps sharing a plus and a minus sprite set and each list arrow with its own. The list arrows keep their own elements, 8 and 9. The text arrows and the list rows stay as click areas. I'll set those up explicitly instead of looping over all ids, which also keeps the date zones out without a special case.

The answer buttons are the awkward part. Each button's picture depends on the answer it currently offers, and a push button needs its own up and pressed frames. So each answer gets its own sprite set, indexed 1..6 in a table, and the element is placed at frame 1. Reloading every draw would be wasteful, so g_answers_shown remembers what each button holds. The current frames are freed and the new set loaded only when the answer differs. That array must be cleared both when the screen is built and in reset_fax_inbox_screen_words, or a stale value would stop a needed reload after the elements were rebuilt.

Keep becomes a toggle built once. The toggle flips its own frame on click, so the click handler must stop inverting the flag itself, or the two would cancel out. It reads the element's frame instead, with 2 meaning kept. show_buttons still writes the frame from g_faxes[g_selected].keep on each draw, so switching letters shows the right state. With an empty mailbox the flag is left alone, as before.

For the arrows, show_buttons now sets the list arrows' hidden to kHiddenNoMessages when few letters wait, instead of rebuilding them as click areas. draw_inbox's dirty loop then skips those two elements and covers everything below the text marks. The text arrows' visibility is only known once show_letter has computed g_more_above and g_more_below. So after the redraw, follow_shown_arrows sets their zones from those flags and calls drop_help_hotspot for every arrow not shown. The two unconditional text-arrow lines leave lay_out_fax_inbox_hotspots. The art side needs per-button sprites with frame 1 up and frame 2 pressed, plus a blank answer that never looks pressed. The buttons' captions should also move off the background picture.

A test should check several things. Clicking keep on a letter stores the flag the toggle shows, and moving to another letter restores that letter's state. Changing the selection reloads only the answer buttons whose answer changed. With no more letters than FX::kListRows, the list arrows are hidden and their help is dropped. A letter that fits its sheet has both text-arrow zones off, and a longer one enables only the direction that has more text.